Converting several PDFs to MP3 runs one chunk at a time, through a single shared work folder. We want chunks spoken in parallel, so a batch finishes faster on multi-core machines. Each parallel job needs its own set of chunk MP3s and join script so the jobs cannot overwrite each other's files. The final MP3s must be byte-for-byte the same as those from a sequential run.

Right now JoinScriptLine builds the cat command from ChunkFile(j, ".mp3"), and JoinChunkMp3s writes its script to WorkFile(workfile::kJoinScript). Both always resolve inside the one WorkFolder(). The cleanup after the join also removes chunk MP3s from that folder. If two conversions join at the same time, they write the same script path and point at the same chunk1.mp3... names, so one job concatenates or deletes the other's audio. I'm adding an optional folder argument to both functions and defaulting it to empty, which means WorkFolder(). That keeps existing single-job callers and tests unchanged. I resolve the folder once, pass that resolved dir down to JoinScriptLine, and build chunk paths with ChunkFileIn(dir, ...). That way the script, the listed chunks and the cleanup all agree on one location. I considered giving the script a per-job name in the shared folder, but the chunks would still collide, so a per-job folder (JobFolder(slot)) is the cleaner boundary.

The extraction paths get the same optional folder, and the batch driver has to hand each conversion its own folder. Tests should check that JoinScriptLine uses the given folder and still quotes every path. They should also check that the script and chunks are removed from that folder afterwards. Most importantly, a parallel run and a one-job run must produce identical MP3 bytes.